Every retouching dialog (rotation, hue/saturation, resize, and probably others) repeats the same closing code. Each one builds the option and "Apercu" row and the "Valider"/"Annuler" row, then fixes its size and sets its icon by hand. This duplication should go away, and the dialogs should look and behave exactly as they do now.

Right now QRotateBox ends its constructor the same way QTSLBox and QResizeBox do. It builds an options QHBoxLayout holding optionBox and apercuBox, adds the row from QViewBox::buttonRow(), calls setFixedSize(sizeHint()) and sets a window icon from a resource path. QResizeBox differs only in putting recenterBox between the two checkboxes. Since optionBox, apercuBox and the buttons all live in QViewBox, the base class can own the whole ending. I'll replace buttonRow with one protected finishLayout that takes the vertical layout, an optional extra widget and the icon path. A nullable extra widget covers the resize case without a separate overload.

Each subclass then calls it once: rotation with nullptr and ":/icon/rotation.png". The QIcon include leaves the subclasses, the base gains a QVBoxLayout include, and the header needs a QVBoxLayout forward declaration. The call has to stay after form is added, so that sizeHint still counts the form. A check should confirm that the widget order, the fixed size and the icons are unchanged.